When the Save button is pressed on the Device Settings page, nothing tells the user whether the settings actually reached the machine. If the write succeeds, the page just returns home in silence. If no machine is connected, the values are kept locally but nothing is sent, and this also happens silently. Users cannot tell these cases apart. Saving should end with a clear informational message in each case: one confirming the settings were written to the machine, and one explaining they were kept but not written because the machine is not connected.

Today `Button_SaveSettingsClick` checks the numbers and calls `WriteSettings` with `SaveLines(false)` and a reread. The callback it passes only calls `ShowHome()`. If the start is `Busy` it returns. Otherwise it calls `StoreSaved()`, and if the start is `Closed` it calls `ShowHome()` itself. On failure, `WriteSettings` already calls `SayRefused(outcome)` before it runs `after`. Success gets no feedback at all. The disconnected case also gets none, because the values stay in the page and nothing is sent.

To confirm success the callback needs to know the outcome, but `after` is a plain `std::function<void()>`. I will change it to take `const MC_SettingsOutcome &` and pass the outcome along. The header declaration has to match. The other caller, `Button_DefaultClick`, will take the parameter and ignore it, so the defaults path behaves as before. The alternative is to show the success message inside `WriteSettings` itself. I am not doing that because the defaults path shares the helper, and there the wording or the need for a message probably differs. Keeping the message with each caller lets each decide for itself.

In the success callback I go home first and then show the information box only when `!outcome.Failed()`, so a refusal never gets both a warning and a success note. The `Closed` branch gets its own message saying the settings are kept but nothing was written. `Busy` stays silent here because `SayBusy` already covers it. A test should check three things: a successful write shows the confirmation once, a failed write shows only the refusal, and a closed connection shows the "kept" message while still storing the values.